The test for missing keys in job run settings overlaps with the end-to-end run tests. It checks the enterprise folder path handling, the destination, the journal and clear-journal flags, terminate-after-timeout, and the 300-minute timeout conversion, which the run tests are meant to cover. The duplication makes it unclear what this test guards. It should cover only the keys the run tests do not carry, plus the rule that a later section missing keys keeps the earlier values. That rule should be checked for more than one retained value.

Today MissingKeysKeepTheValuesOfThePreviousRun writes a "Full" section with CopyCount, SaveMode, Journal, ClearJournal, TimeOut and TerminateAfterTimeOut, plus string keys for the binary directory, destination and journal file name. It then asserts on almost everything ReadRunSettings produces. That includes trimming "1cv7.exe" off the binary path, the destination with Cyrillic text, the three boolean flags and the 18000000 ms timeout. A second "Sparse" section holds only Journal and TimeOut. The test then checks that the destination and copy count survive, that the journal name falls back to "Journal.txt", and that the timeout becomes 0.

The run tests are meant to carry the path, destination, flag and timeout values end to end, so repeating them here only blurs what this test is for. I'll keep only the keys the run tests don't carry: CopyCount, SaveMode, ClearJournal, Journal and TimeOut in the section, plus JournalFileName. A one-line comment above the test will state that scope. TerminateAfterTimeOut, BinaryDirectory and DestinationDirectory leave the "Full" section. I'll drop the assertions on them and on the journal and terminate flags. The first-read timeout check goes too, since the minutes-to-milliseconds conversion already has its own test just above.

Dropping the destination check from the sparse read removes the main retention case, so I'll check saveMode next to copyCount. That gives two values that must survive a section without their keys. The fallback of the journal name and the zero timeout stay as they are. I should still confirm that the run tests really cover the keys I'm removing here. In the owner window, the class is registered without an hInstance and the window is created with a null one. Setting both to GetModuleHandleW(nullptr) probably makes creating the window more dependable.